Login has no way to slow down repeated wrong-password attempts, and when many logins arrive at once the server has no clear way to turn one away. Clients need distinct error codes for "locked out for now" and "server busy, nothing happened" so they can react correctly.

The kvt::codes namespace currently gives login failures two outcomes, kLoginFailed (SVLGN01) for unknown user or wrong password and kOperatorDisabled (SVLGN02). Under internal errors there is only kInternal (SVSYS01). A client that is refused because of too many wrong passwords would get SVLGN01 again, and that would wrongly hint that the password is still the problem. A server that sheds load would have to fall back on SVSYS01, which does not tell the caller that nothing was done and a retry is fine. I am adding kLoginLocked as SVLGN03 after kSessionExpired, in the block with the login and session codes, and kBusy as SVSYS02 next to kInternal. I am not reusing kOperatorDisabled, because a lockout is temporary and can also be lifted by an administrator, while disabling is a deliberate account state.

The real logic lives elsewhere. The login handler still needs to count failures and return kLoginLocked, and the place that queues logins needs to return kBusy when it is full. Those places still need checking, and so do any client-side tables that map codes to messages. Tests should pin down that a locked account gets SVLGN03 even when the password is correct, and that a busy rejection leaves no session behind.